When the pointer hovers over a cell in a button-array menu item, the hint shown is still the whole item's hint. Each cell can have its own hint text. The hint should come from the hovered cell when that cell has one, and otherwise fall back to the item's hint.

Today HintText casts to TMenuItem2000 and returns skinned->GetHint() unconditionally. For an item whose Control() is ctlButtonArray, that ignores the per-cell Hints vector and the HotIndex in T_AM2000_ButtonArrayControl. I'll add that check inside the skinned branch so every caller of HintText gets it. That probably includes the path that feeds the application hint and the control's Hint. Only button arrays are affected. Other control kinds keep returning GetHint().

The edge cases are HotIndex below zero, meaning no hot cell, and HotIndex past the end of Hints, since Hints can be shorter than the cell count. Both must fall back to the item's hint, so I bound-check against Hints.size() before indexing. A test should build a four-column array with three hints. It should check that hot indices 1 and 2 give their cell's text, and that -1 and 3 give the item's own hint, through both App.Hint() and Child->Hint. The header for the button-array type needs to be included.